Loading a device CSV into the devices table currently reads the whole chosen file into memory, whatever it is and however large. A huge file, or a path that is not an ordinary file, can stall or swamp the program. It should only accept a regular file and read no more than the table could ever hold. The staging text box should show only the lines that actually went into the table. When a file is read only in part, the line cut off at the read bound must not load as if it were whole. The user should see exactly what was loaded.

Right now LoadCsvIntoDevices calls ReadWholeFile on the chosen path and shows a warning only if that read fails. The bytes then go two ways. stagingText converts the entire file from cp1251, turns CR LF, lone CR and lone LF into the text box's breaks, and drops a final break. LoadCsv parses the same bytes into rows. Nothing limits the size, and nothing checks that the path is an ordinary file. So a very large file, or something like a device or pipe, is read in full, and the staging box can show far more than the table takes once LoadCsv hits its row limit.

I want to read through the bounded reader, ReadRegularFile with a byte limit for CSV files. The settings loader probably moves to the same reader. It returns the bytes and whether they are the complete file. LoadCsv gets the column count and that completeness flag. When the file is incomplete, the last line is cut off at the bound and must not be loaded. The loader should stop there and report tooMany, as it does at the row limit. I could strip the partial tail in this function, the way IniFile::load trims to the last line end. But LoadCsv already owns line splitting and the row limit, so keeping the cut-line rule there gives one place that decides what counts as a loaded line. LoadCsv also hands back the lines it accepted. stagingText then joins those, each converted from cp1251, with '\n', instead of re-splitting the raw file. That way the box cannot disagree with the table. The error path stays the same, with the same caption and text.

Tests should pin these points. A file with one line more than kCsvMaxRows stops at that line and sets tooManyLine. An incomplete read drops its trailing partial line and sets tooMany. An incomplete read that ends exactly on a line break does not set tooMany. The returned lines should equal the rows that loaded, since the staging text now depends on them.